Searching from the news screen still stops at a placeholder for the news results: only the questions page shows real results, and the busy cover both searches share cannot be trusted to clear when the news half finishes. Pressing Return in the search field should start a search the way the bar's button does. Subscribing to a topic from the results also counts the service's lower-case "ok" as a failure, so the user sees an error for a change that was actually made. The search screen should show real news and question results, search on Return, and treat "ok" in any letter case as success.

Today one of the search screen's tests checks that the screen reports a placeholder named "ZiXunSearchViewController", so the news side of the results is probably not a real page yet. `settled()` waits only on the questions page's pager, and one test gets around the shared busy cover by calling `ui::ProgressHUD::dismiss()` by hand before a second search. The subscribe test treats lower-case "ok" from `focusjk` as a refusal and upper-case "OK" as the only success. That is too strict, because what the service sends is a confirmation of the change.

The fix is to put in place the real news results page, `ZiXunSearchResultViewController`, beside the questions page. The screen then exposes it through `newsPage()` with its own pager. Both pages run their searches under one masked busy cover, so the cover should clear only when both have answered. For the tests, that means `settled()` has to wait on both pagers, not one. I will not dismiss the HUD by hand. A second search should come from the keyboard: the cover masks taps, but Return is not a tap. So the test clears the field, types the new text and calls `clickConfirmButton()`, which is the Return path. This also covers the race where an older reply arrives late. The test delays the reply for "old" by 150 and then waits past it, and the newer result must remain.

For the subscribe toggle, I want the check on `message` to ignore letter case. A real refusal such as "fail" must still leave the button at "＋订阅", show an Error HUD and leave the news page's top models untouched. I will change that test to use "fail" as the refusal, and let "ok" stand for success. The placeholder check in `TopicHeaderAndRowsFollowTheReply` goes away, since the screen is no longer a placeholder. Its checks on the editing state and the placeholder text "资讯/问答/知识库" stay.

Other pieces change with this. The sandbox needs to handle the Zhuanti module: `focusjk` toggles a per-user set that starts from the fixture's subscriptions. `myFocusjk`, `subscribejk`, `tagdetailjk`, `searchNewsjk` and `searchQuestionjk` then reflect that set, so a toggle made from search shows up on other screens too. A sandbox test should pin down that each user's subscriptions are kept apart, and that toggling twice returns to the seeded set.

A real-display test should check the keyboard path end to end. Typing into the search field should work at once, and Return should bring up the masked busy cover and put the keyboard away. With no service behind it, both searches fail and the cover has to go away. After that, clicking the bar's own button with an empty field should prompt "请输入搜索内容!". That last check guards against the button and Return drifting apart in behaviour.